A run that writes a document lists the report's parameters in it. When one of those values is a connection string, such as the branches of a consolidation, its password ends up in the document. Passwords should never appear there. Also, giving the same --opt or --arg key twice, even with different letter case, silently keeps one value, so the caller has to guess which one counts. That should be an error instead. Finally, if the --trace-sql file cannot be written, nobody is told. The run should fail with a message naming the file.

Today report_facts builds the parameter list by writing each non-object entry of inputs.prop with value.to_string(), and each --arg exactly as call::split_assignment returns it. Any connection string passed in that way reaches the document unchanged, password included. The fix belongs at the point where a value becomes document text. I run every string value through db::redact_connection_string, for the prop entries and for the split --arg pairs. That leaves the inputs that go to the engine alone, because only the document should lose the password. Object values keep showing "Nothing" or their type name. I leave the unage parameter as it is, since it is not a connection string.

In make_inputs, a repeated --opt just calls prop->set again, and a repeated --arg overwrites inputs.named under its lowercased name. The last one wins without a word. For --arg I switch to emplace and throw std::invalid_argument when the lowercased name is already there, so "Foo" and "foo" collide. For --opt I check prop->exists(key) before setting. The engine reads keys ignoring case, so that check probably ignores case too, though that still needs a look. One edge case: prop is filled from the --opts file first, so an --opt that repeats a key from the file also counts as given twice. I want that, because which value would win there is just as unclear. The JSON entry point gets a matching case for a key given twice.

For --trace-sql, a write failure on trace_file currently goes unnoticed. After progress.stop() and before any output is produced, I flush the stream if it is open. If the flush fails, I throw std::runtime_error naming options.trace_file, so the run fails and does not leave an incomplete trace looking fine.

Tests should check four things. A document built with a --arg or --opt holding a connection string with a password shows the parameter without the password. The same --opt twice is rejected, and so is an --opt that repeats a key from the --opts file. Two --arg names that differ only in letter case are rejected. A trace file that cannot be written makes the run fail with the "--trace-sql: cannot write" message.